The update download dialog has no check for a server that never finishes its body. A malicious or broken server can keep a chunked download open forever. When the UI thread is briefly busy it can also push data faster than we read it. A user should never see the updater eat memory or disk without limit. The download should stop at the manifest's stated size, or at the cap for downloads without a size. It should report "Download corrupted", leave no partial or staged executable behind, and keep the old executable intact. Process growth and bytes accepted from the server should stay close to the cap.

The existing tests for the update download dialog cover sized and unsized downloads, cancellation, and failures that ask the user once through the asker. Nothing covers a server that keeps streaming a chunked body with no end. The other network clients (the catalog client, the theme installer and the update checker) are getting the same kind of test. This file needs the matching one for the executable download, so the cap holds in every place that reads a reply.

The risk has two parts. The first is that the dialog might buffer or write past its limit when the body is endless. The second is that a window that is busy for a moment stops draining the reply, and unless the reply's read buffer is bounded the socket keeps accepting whatever the server sends. So the test has to measure more than where the dialog stops. It also has to measure how much the server managed to send and how much the process grew while waiting. FakeWebService's endless reply, busyAtHeaders, streamedBytes and kSlackBeyondCap, along with TestEnvironment::waitWithinMemory, are the shared pieces the sibling tests use, so I reuse them here and do not hand-roll a timer loop.

I run the test twice through data rows. In one row the manifest carries the size, set to the cap. In the other the manifest has no size and setMaxUnsizedBytes supplies the cap. Both paths must end the same way. I use an 8 MiB cap to keep the run short. I keep a generous 128 MiB memory bound as a file-level constant, because under AddressSanitizer freed chunks sit in quarantine and read chunks pass through on their way to the file. I wait up to 60 seconds for the dialog to finish. To get at the reply, I fetch it with findChild<QNetworkReply*>, which needs the QNetworkReply include.

The test must pin down several things. The wait ends within the memory bound, and the failure message reports growth and bytes sent. The bytes sent stay under the cap plus the slack. The dialog is rejected, downloadFailed fires exactly once with "Download corrupted -- try again or grab the full portable from korvelanto.app", and the user is asked exactly once. Neither the ".new.partial" nor the ".new" file exists afterwards, and the executable still reads as the old bytes.

If the dialog does not yet bound its reply's read buffer, or does not abort once the cap is crossed for unsized downloads, the dialog itself probably needs that fix alongside this test. I still need to check whether it does.